Several state fields are plain on/off switches but are stored as integers that hold 0 or 1. These are stampContinues, sheetLoaded, rowOpen and onlyDrawColour. The code reads as if other values mean something, and readers have to check comments to learn what they do. Make these flags true booleans so their meaning is clear and stray values are impossible.

In BlockState, stampContinues and sheetLoaded are ints whose comments say they are 1 while something holds. TransformState::rowOpen and ShadeState::onlyDrawColour follow the same pattern. Halt and the "R" key row in this file reset stampContinues to 0. Place tests it with == 0, and LoadAndPlace sets it to 1. Because these are ints, nothing stops a 2 or a -1 from appearing, and every comparison has to spell out the number. I am turning the four fields into bool, using false for 0 and true for 1, so the defaults do not change. onlyDrawColour keeps its default of on, now written as true.

Every assignment becomes true or false, and the == 0 test becomes a negation. This keeps things consistent and does not lean on implicit conversion. I still need to check the other places that read rowOpen, onlyDrawColour and sheetLoaded. Any arithmetic on them, or any serialization that writes them as numbers, would change meaning. A test should confirm that the stamp loop runs the same way: after Place with a stamp key, stampContinues is true, and after Halt or FinishPlacement it is false.